The two CP1250 converters for libxml2 (CP1250 to UTF-8 and back) each have their own copy of the guard for the case where libxml2 calls them with missing buffers to flush. The copies can drift apart. The same kind of duplication exists in the test helpers. I want one shared definition of each, with no change in behaviour, so later fixes go in one place.

Both Cp1250ToUtf8Chunk and Utf8ToCp1250Chunk open with the same block. If in, inlen, out or outlen is null, they zero whichever length pointers exist and return 0. libxml2 probably calls a converter this way to flush it, and nothing should be converted then. I will move that check into a small helper, NothingToConvert, placed above both converters. It returns true when any of the four pointers is missing, after zeroing the lengths it can reach. Each converter then returns 0 when the helper says so. The condition turns into its positive form, all four present means false. It must stay exactly equivalent, so a null pointer is never dereferenced. A comment on the helper records why the case exists.

The test files also each keep a local ErrorOf that runs a callable and returns the exception text, or "(no error)". Those copies move into a shared ErrorOf.h that both tests include. A test should pin down the flush case: for each converter, with null in and inlen, or null out and outlen, the call returns 0 and sets any given length to 0.